The reader path and the copy path each check a recording's cluster chain for damage on their own, building the same "Recording %s: chain ..." message in two places. The check and its message should be defined once, so the two paths stay in step and cannot drift apart.

In load_next, when the link is not kLinkEnd, the reader treats the chain as damaged if reader->link is not kLinkNext or reader->now->repeats is set. It formats a "Recording %s: chain " prefix with name_of(reader), passes it to set_chain_damage with the link and the two cluster numbers, fires the callback with -1 and returns 1. copy_chain does the same test and the same prefix with entry->name, then returns kCopyStopped. I am moving this into one helper, recording_chain_damaged, declared next to chain_cluster. It takes the chain_cluster and the name, so both callers reduce to one condition. On the reader side that means using reader->now, which probably carries the same link, cluster and next values the reader fields held; I need to confirm that before dropping the fields. Separately, the shared scratch buffer should be sized with kTsPacketSize, not a bare 192.

A test should feed a chain with a bad link and a chain that loops back to a cluster already read. Through both the reader and the copy path, each must stop with the same qv_error text, and a clean chain ending at kLinkEnd must still finish normally.